When the desktop's display scale changes while the program is running, for example because a window is dragged to a denser screen, the window keeps being composed at the scale it started with. It should be recomposed at the new scale, matching pixel for pixel a program started there, with clicks landing correctly. If the user fixed a scale, that scale should stay.

Right now the Window constructor builds its cairo frame once. It sizes it with scaled(design.client_size, scale), checks it with VERIFY and sets the device scale, and nothing can rebuild it later. m_scale is fixed for the window's whole life. So a scale change that reaches the window has no frame to draw into at the new size. I'll move the frame building into a private make_frame() that works from m_design and m_scale. The constructor can call it, and so can a new public set_scale(). make_frame creates and verifies the new surface before it destroys the old one, so m_frame never points at a freed surface. set_scale requires a scale of at least 1 and returns early when the scale is unchanged. Otherwise it rebuilds the frame and calls invalidate_all() so the next repaint draws the whole window.

Other code has to change with it. The headless platform's present must accept a frame of a new size and replace its pixels. The message box needs its own frame rebuild and must handle scale_changed. Some runtime code must call set_scale when the desktop scale changes, unless the user fixed it. Tests should check that the pixels match a scale-2 start, that clicks hit the doubled layout, that the window returns to scale 1, and that a fixed scale is kept.